The spawn map tool keeps its own copy of the "SpawnMap" X/Y sampling offset, which something outside the tool has to set and read. Settings should have one owner: the tool should read the offset from the shared capture state, like the other option panels now read theirs.

Right now SpawnMapTool holds a QPoint offset_ that callers fill through setSamplingOffset and read back through samplingOffset. A coordinate the settings cannot give leaves that member at 0. createSpawnMap checks the offset with spawnMap::offsetValid and warns if it fails. drawMap passes the same offset to spawnMap::markColumns for each strip. Other panels are moving to the same shared model: IconPositionBox and SaveOptionsBox stop parsing the ini, and they and LivePage show what CaptureState holds, and SaveRoutine reads checks through state_.on. The tool already holds CaptureState &state_, so I drop the member and its accessors and call state_.spawnOffset() in both places.

The validity check stays. Hand-edited settings can still give a wrapped coordinate, so whatever fills the state has to keep that value and not fix it. The code that used to call the setter and getter needs a look, probably in the settings load and save. A test should pin down two things: an invalid offset in the state gives the warning and no map, and a valid one reaches markColumns.